Loading a large package is slow, and object lookup by path is a big part of the cost. Each load resolves tens of thousands of paths. Each lookup copies and splits the path into fresh strings. It then scans every inner object of each outer in turn. Big graphs with many nodes, and script packages holding many types, make that scan long. Lookups by path or by name under an outer should get much faster. Results must stay exactly the same: names still compare without letter case, and malformed paths still find nothing.

Today `FObjectWorld::FindInOuter` takes either `Outer->InnerObjects` or `TopLevel` and walks it from the front, comparing `NamePrivate` with the requested name. `StaticFindObject` first copies the path into an `FString` and trims it. It rejects "None", then calls `SplitObjectPath`, which allocates a string for the package and one for every name below it. When an outer is given, it even builds a second string, "X." plus the path, just to reuse that splitter. After that it builds an `FName` from each part. So there are two costs: allocations proportional to the path's length on every call, and a lookup proportional to how many children the outer has. Across a whole package load, both add up.

For the lookup, I will use the world's index of objects by name instead of the outer's own list, but only when the outer's list is long. I am setting that cutoff at 32. Below it, a linear scan over a small contiguous array is probably cheaper than a hash lookup. Above it, I look up the name. If no object anywhere has that name, the answer is null straight away. If the objects with that name are fewer than the outer's children, I walk them and return the first whose `OuterPrivate` is the outer. Otherwise I fall back to the plain scan, so a name that is common across many outers never makes things worse.

I am not adding a hash map per outer. It would cost memory on every object, while one index by name serves all outers at once. The key requirement is that both lists keep objects in the order they were hashed, so the first match is the same object either way. I still need to check that the index is kept in step on hashing, unhashing, rename and reparenting. I also need to confirm it is keyed by `FName`'s comparison that ignores letter case, since the old `NamePrivate == Name` test ignored case.

For the path, I will walk the caller's buffer directly. I trim whitespace with two pointers and compare "None" over exactly four characters, ignoring case. A small lambda finds the next '.' or ':'. Each part becomes an `FName` built from a length and a pointer, so no intermediate string is created. I also fetch `FObjectWorld::Get()` once per call. With no outer, the first segment names the package. If the path ends there, only the class check remains; otherwise the walk continues after the separator. With an outer, the walk starts at the beginning of the path, which replaces the "X." trick.

The edge cases have to match the old behaviour. An empty part between two separators, or a trailing separator, returns null, as it did when an empty `FString` part was rejected. An empty path under an outer hits the empty-part check at once. A package that is not found still returns null before any further walking. `SplitObjectPath` then has no callers and can go.

The test should build two outers under one package, each with 100 parts named `Part_0` onward, so that every name exists twice. It should look them up at indices 0, 1, 31, 32, 33 and 99, straddling the cutoff, by full path and by lowercase name, plus a missing `Part_100` and a path relative to a given outer. It should move one part and rename another, then check that each is found where it is now and not where it was. Finally it should check that an empty path, "None", padded "none", a missing package, a doubled separator and a trailing separator all find nothing, while a path with blanks around it still resolves.